The free-list reservation check in the page allocator states the limit_free_pages test twice, once for grouped and once for ungrouped allocators, and undoes a grouped reservation by hand. I'd like one shared test with identical behaviour, so the two cases cannot drift apart.

Today `reserve_free_place` has two paths. Without a group, it returns whether `limit_free_pages` is -1, `free_pages` is below the limit, or the page is pre-allocated. With a group, it bumps the group count through `group_add(a->group, 1)` and applies the same test to the old value. If the test fails, it gives the place back with an inline `group_add(a->group, ~uint64_t(0))`. That undo is exactly what `left_free_list` does.

I'll take `before` from the group add when a group exists and from `a->free_pages` otherwise, then run one condition. On refusal I'll call `left_free_list`. It is a no-op without a group, so the ungrouped path is unchanged and still touches nothing. Because `left_free_list` is defined after `reserve_free_place`, I have to move it above and add a note that the caller holds the mutex. The `int64_t` cast of `before` is the same as the ungrouped code's cast of `free_pages`. A test should cover limit -1, a count just below the limit, a count at the limit, and pre_alloc, both with and without a group. In the grouped case it should check that a refusal leaves the group count where it started.